When the brennic command writes to standard output and that output never arrives, for example because the disk is full, a pipe is closed or a write fails at exit, the command can still report success. Any command whose output did not reach its destination should fail with a nonzero status.

At present `main` both dispatches and returns the result. It checks argc, prints usage, finds the command in `kCommands` and returns the command's status directly. Nothing checks standard output after the command returns. Data still buffered in stdout when the command returns is flushed only at process exit, and by then the status is already fixed, so a failed write is silent. I could add checks to each command. Some commands already do this, such as the monitor's flush check, but a single check at the exit point covers every command, including ones that print and return `kOk` without flushing.

So I move the dispatch into `Run` inside the anonymous namespace and have `main` pass its result through `FinishStandardOutput` from standard_output.h. That function probably flushes stdout, checks for an error, and turns a success into a failure when the write failed. Whether it keeps an existing nonzero status, and which code and message it produces, needs a look. A test should send output to a closed pipe or to a file on a full device and confirm that the exit status is nonzero. It should also confirm that usage errors still return `kUsage`.